A tap quicker than one game tick currently looks to screens like a held button for a whole tick. The press ends the tick's events, so its release only arrives a tick later. A tap should stay a tap: the press is seen where it happened, and the button is already up when that tick ends.

DoPeekEvent stops reading events as soon as it sees a MouseDown. That way the screen sees the press where it happened, and later moves and presses wait for later ticks. The loop checks `!pressed` before calling PollEvent, so nothing extra is ever taken from the queue. The side effect is that a press and release queued in the same tick get split across two ticks. For a full tick `Mouse.mb` still shows the button down, and a slider or similar control may treat the tap as a hold. After a press I want to keep reading, but only take the release of that same button, or a move that stays at the current position. Seeing whether the next event qualifies means polling it, which takes it from the queue. So I keep it in a single held-back slot, and the next tick reads from that slot before the system queue.

That slot has consequences elsewhere. IdleWait must not go to sleep while an event is held back, or the game would wait on an empty queue while input sits unread. GraphicsCreate flushes the system's events, so it should drop the held-back one too. A release of a different button, or a move elsewhere, still waits for the next tick, so one press per tick still holds. For tests: the slider tap test should check `Mouse.mb` is 0 after the tick, and the game-loop test should push a click and expect one press with the button up in the same tick.